A memo with a length limit miscounts text set from code. A bare line break reads back as CR LF, and bytes that are not UTF-8 show as replacement characters, so the text can end up over the limit or be refused outright. Text set from code should be cut to fit the limit as the text reads back and is shown, never refused. Text that nobody has edited should read back exactly as it was set.

Today the memo's textChanged handler compares Text().size() against maxLength_. If the text is too long, it refuses the change whole and restores accepted_. The handler has no guard for text that is being set from code, so SetText can trigger that refusal. A bare "\n" becomes CR LF when read back. A stray byte such as \xE9 shows as a replacement character, which takes more bytes than the byte it replaces. Either way the shown text can outgrow the limit that the raw string met.

My plan is to count the way an edit would return the text: each block end, or a typed line separator, counts as CR LF. SetText should cut to the limit by that count and skip the refusal through a settingText_ flag. Text() should hand back the given string while the widget still shows what was set, as TEdit does with given_ and shown_. The cut must fall on character boundaries, so a trailing replacement character that does not fit is dropped whole.

The tests should pin three cases. A text with a bare line break comes back cut and with CR LF. "abcdefgh\xE9" loses its last byte because its replacement character does not fit. "abc\xE9" fits and comes back byte for byte. The Forms test also needs updating: an untouched memo now returns its mixed line endings as set, and only after an edit do lines end in CR LF.